Numbered backup ZIPs are still reachable through the general /files mount. The backup folder should not be served there any more, but the workbench page still has to let people download a project's numbered backups, so it needs its own way to fetch a backup ZIP. Names that are not that project's backup archives should answer 404. Separately, creating a backup leaves out links that point outside the project without saying so. The answer should name what was left out so the user knows the archive is incomplete.

Today post_create_backup answers only success, version_folder, files_included and zip_filename. The backup manager now skips links that lead out of the project, probably reporting them under a left_out key, though I still need to check that key name there. I'll copy left_out into the answer only when it exists and is non-empty. That keeps the usual answer shape unchanged and flags an incomplete archive only when there is one.

For downloads, the /files mount now takes is_unserved_data_path as its filter, so the backup folder drops out of it. I could carve an exception back into that filter, but it covers all of DATA, and a narrow dedicated route is easier to reason about. I'll add GET /api/project/{dev_project}/backup-file/{zip_file} in register_backup_routes. It builds data/dev_project/backup/zip_file and serves the file only if the name starts with dev_project followed by "-", ends with ".zip", and fs::symlink_status reports a regular file. Using symlink_status means a link sitting in the backup folder is not followed. Anything else throws HttpError 404 "Backup not found". The reply comes from Reply::send_file with content_type set to application/zip. The new route_check hook with project_route_check probably rejects unknown project names before the handler runs; the backups test expecting a 404 "Project not found" suggests so. The page's JavaScript also needs to switch to the new URL, which still needs a look.

The tests should pin these down. A real backup fetched through the new route returns 200 with application/zip, and its body starts with the PK zip signature. The same file under /files returns 404. A name with another project's prefix returns 404, as do a non-.zip name and the bare version string.